A brand-new project that the user has not touched is treated as having unsaved changes. Opening another project right after creating or starting one brings up a pointless save-or-discard question. A new project should count as unchanged until the user actually edits it, so nothing is asked then.

Today, in the test for project paths in the title, opening a project from the toolbar while the window still holds a fresh, never-saved project triggers the save-changes question. The test queues a Discard answer with the note "the new project was never saved" and expects exactly one question. Having never been saved is being taken as having been modified. That is wrong when nothing the user did changed the design: there is nothing to lose, so asking only gets in the way.

I want the document's modified state to come only from real edits. A new project should start clean from what is shown, and the question should appear only once the user changes something. The modified check probably needs adjusting in the document or window code; that still needs a look. This test should then queue no answer and expect zero questions, while still checking that the opened file becomes the project and that the title shows its native path. A separate lifecycle test should confirm that a new project is not marked modified until it is edited.